The service queue model carries every field of the video-return draft and of the native project copies as its own properties: preview, previews, file, label, summary, editor, QC tick, confirmation, uncertain proposals, sending proposal, confirmed delivery, project versions and their proposal ID. It also holds the default editor and label helpers. This makes the model hard to read and hard to reason about. The draft state and the project-copy state should each live in their own object that the model owns and hands out. Behaviour must not change. The video return view tests need to keep covering the same states through the new access path.

Right now the model header declares a long run of TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD entries. Some cover the video draft: videoPreview, videoPreviews, uncertainVideoProposalIDs, confirmedVideoDelivery, videoSendingProposalID, videoFile, videoLabel, videoSummary, videoEditor, videoQC and videoConfirmation. Others cover the project copies: projectVersions, projectVersionsProposalID, rememberEditorProject, automaticProjectNames and requiresProjectSelection. These sit next to unrelated fields such as reactions and reviewVideo. The static defaultVideoEditor and defaultVideoLabel helpers also hang off ServiceQueueModel. The result is that the model is the place for every scrap of per-visit video state, and the video and project code in their own source files still reaches into one wide class.

The plan is to move the draft fields into a ServiceVideoDraft and the project fields into a ServiceProjectCopies. The model owns both as members and exposes them through videoDraft() and projectCopies() accessors, each with a mutable and a const overload. The two default helpers move to ServiceVideoDraft.

I considered keeping forwarding setters on the model so callers would not change, but that would leave the wide surface in place and defeat the point. I also considered letting callers hold the sub-objects by value, but that would split the state away from the model. Returning references keeps one source of truth and lets the model's own methods (videoStage, prepareVideo, refreshVideoPreviews, readProjectVersions) keep working on the same data. Those method bodies in the video and project source files still need to be rewritten to go through m_videoDraft and m_projectCopies; I need to check each of them.

Signals change shape. Per-field notifications like videoQCChanged give way to one changed signal on ServiceVideoDraft. The "notify only on change" test is rewritten to listen to that signal: setVideoQC(false) on a fresh draft must not emit, setVideoQC(true) must emit once, and the value must read back true. Anything in the view that connected to the old per-field signals has to reconnect to the draft's signal. I have to make sure the video return box still refreshes its label, stage and send button when the draft changes. That includes the case where restoring a selection resets the label to ServiceVideoDraft::defaultVideoLabel() and then back to the kept "Klip 2".

This test file is mostly mechanical renaming. In boxPerState, each state seeds the draft through videoDraft(): previews, file, summary and label, single preview, uncertain IDs and confirmed delivery. Project versions and their proposal ID go through projectCopies(). In draftRowsReopenAndSendAsks, the QC tick and the confirmation are read from the draft. In onlyThePersonsEditsClearTheDraft, all seeding and checks go through the draft, and the undo case compares against ServiceVideoDraft::defaultVideoEditor(). The assertions themselves stay the same, and so do the widget object names and the expected clearing behaviour. That is what shows behaviour is kept.

The edge cases worth keeping pinned are the ones these tests already cover. Typing, pasting and undoing in the person's own fields must clear the preview and QC tick. Choosing the same file or cancelling must not clear them. Moving to another selection and back must restore the label, while QC stays the model's per-visit state. A new model must still default to the label "Første udkast", an empty summary, a non-empty editor and rememberEditorProject true. The service-queue video tests also still verify the draft stage progression and that a refresh drops QC and confirmation.